When a score places a note, parameter change or ramp beyond the maximum render length, the error names the limit ("the maximum render length of 3600 s") but not the option that sets it. Users cannot tell which setting to adjust. The message should name --max-length alongside its current value.

Today the score parser rejects events past the render limit with messages like "s:2: the note's end at 3601 s lies beyond the maximum render length of 3600 s". The limit is configurable, but the wording hides that, so someone with a long piece has to search the docs to find the knob. I want the tail to read "the maximum render length, --max-length 3600 s". That keeps the value visible and points straight at the flag by the name users type. The three cases (note end, param change time, ramp end) probably share one formatting helper or phrase, and that is where the fix goes. If each site formats the text itself, all three need the same edit so they stay consistent.

The test NothingMayHappenBeyondTheMaximumLength already checks the exact message for each case, so I update all three expected strings. That pins down the wording, the value in seconds, and the "s:2:" location prefix, which should stay unchanged. I still need to check the CLI's help text and any docs that quote the old wording.